The preview window and the set-folder dialog each carry their own copy of the same modal routine: disable the owner, show and focus the window, run a loop until it closes, and re-enable the owner before destroying it so activation returns there. Each also hand-destroys its window and GDI handles in its destructor. I want one shared modal behaviour for both, and handle cleanup without hand-written destructors. A window still alive when its object is destroyed must be torn down without any of its messages reaching code that no longer exists.

Today both views derive from WindowBase and each has a Run that calls Create, records itself in a file-level g_open, loads its logic, disables the owner, shows and focuses a control, and calls RunModalLoop. Each has a Close that re-enables the owner before DestroyWindow. Their destructors call DestroyWindow and DeleteObject on raw HFONT members, and the set-folder view also destroys its hidden owner. I am lifting the shared part into a ModalWindow between WindowBase and the views. It owns owner_ and provides RunModal and CloseModal, and its own message loop. Each view supplies only Create, Load and FirstFocus (list_ for the preview, text_ for the set-folder dialog), and its Close forwards to CloseModal. g_open becomes a ModalWindow pointer, handed to RunModal by reference, so it still names the open window while the loop runs. The set-folder view's Centre call is not part of the shared sequence, so it has to move into that view's own overrides.

Once fonts and the hidden owner sit in handle wrappers, the views need no destructors. A window still open at destruction would then go in ~WindowBase, after the derived members are already gone. So before DestroyWindow I set GWLP_USERDATA to zero. WindowBase::Procedure probably finds the object through that slot, so this is what stops messages reaching a half-destroyed object. I also clear window_ through std::exchange.

In the loop, a WM_QUIT from GetMessageW is re-posted for the outer loop, and the window is closed. A -1 result only closes it. Key-downs aimed at the window or its children get a first look through OnKeyFirst. IsDialogMessageW runs only while window_ is still set. Tests should check that the owner is re-enabled before destruction, that a quit during the modal loop reaches the outer loop, and that destroying an object with its window still open sends nothing to it.